Save TV in the screen editor always writes a plain BMP. It should write the 8-bit indexed bitmap that the object tool itself produces, so the drawn television around the screen stays exactly as in its template. Some tools want 24 bits, so the user should be able to choose that as well. A name typed without an extension should be saved as .bmp.

Right now saveTv offers a single "BMP (*.bmp)" file type and passes only the canvas image and the path to SavePicture. The user has no say in depth, and the template pixels get no special care. I'll offer two filter entries: the 8-bit one first, preselected through fileType = 1, and a "24-bit BMP" entry after it. After the dialog closes I read dialog.fileType, where 2 means BitmapDepth::Rgb24 and anything else means Indexed8. I also pass the surface's basePicture() to SavePicture, which probably lets the 8-bit palette keep the template's own colours when a photo would otherwise crowd them out. Setting defaultExtension to "bmp" covers names typed without an extension.

This depends on CommonDialog reporting the chosen type and adding the extension, and ScriptedFileDialogs has to pass a file type through too. Tests should check byte 28 of the header (8 or 24), the ".bmp" suffix, an exact round trip at 24 bits, and, at 8 bits with a full-colour photo, that template pixels the drawing left untouched come back unchanged while the photo really is reduced.